Reading every element of a model is slow because each element's attribute block is fetched on its own. For each element the code looks up the MAPATTR row, then the ATTRIBS row, then the LINKS rows, re-selecting the index and setting a key range every time. A whole model read in ascending element id order pays that cost for every element. I want whole-model reads to return exactly the same attribute blocks and links as single-element loading, but much more cheaply. Single-element loading must keep working as it does today.

Today `LoadAttributes(rec)` calls `FindMapAttr` with the element's map and element id and reads `AttribId` from `mapAttrTable_`. It stops with null when that id is `kNoAttributes` or `FindAttribs` fails. Otherwise it builds a `TAttributesInfo` from `attribsTable_`. The size comes from `AttrSize`, and the blob bytes are copied up to that size. The three link ids then come from `ReadLinks`. That function selects the default index on `linksTable_`, opens an `elmtools::TRange` on the element's key and walks it, keeping each row's `LinkId` when its `Index` is 1 to 3. Every call repositions each table from scratch. When the element table loads a whole model in ascending ids, that repositioning is the cost I want to remove.

The element table is getting a model-read state that holds forward walks over its tables. The geometry table gains a `ReadGeometry` over a walk, so the attribute table needs the same. I'm giving it a `TWalk` made of three `TKeyWalk`s, over MAPATTR, ATTRIBS and LINKS, which `KeyWalk()` hands out. I'm also adding a `LoadAttributes(walk, rec)` overload. It seeks the MAPATTR walk to the element's key and reads `AttribId` from that walk's table, not from `mapAttrTable_`. It returns null under the same two conditions as the single-element path. For the links, it seeks the LINKS walk to the element and steps rows while `At` still matches the key. That leaves the walk on the next element's first link.

I don't want to copy the block-building code into both paths. I'm moving it into `NewAttributesInfo`, which takes the ATTRIBS table or cursor to read from plus the link ids. I'm also moving the per-row link rule into `TakeLink`, which both `ReadLinks` and the walk loop will use. That way the two paths can't drift apart on the 1-to-3 index check or on how the blob is clipped to the size. While I'm there, I'm switching the byte copy to `memcpy` into `Data.data()`. It copies the same count, the smaller of the blob length and the size, and I need `<cstring>` for it.

Edge cases. An element with no MAPATTR row, or whose attribute id is missing from ATTRIBS, yields null in both paths. In the walk path an element with no link rows keeps its ids at zero, because I initialise them to {0, 0, 0}. Link rows with an index outside 1 to 3 are ignored. Attribute ids are not ordered by element id, and shared blocks repeat an id, so the ATTRIBS walk can be asked for a key behind its position. I still need to check that `TKeyWalk::Seek` handles a backward seek correctly and doesn't just fail. The new walk members also need declaring in the class, along with the `PdxTools` include for `TKeyWalk`. On the element table side, the walks must be dropped before an exclusive open or a close, because their cursors would keep the tables open.

A test should load a model both ways and compare every element's block size, bytes and three link ids. The model should include elements with no attributes, several elements sharing one attribute id in non-ascending order, and elements with only some links. It should also have a link index out of range and a blob shorter than its recorded size. Finally, it should check that the single-element `LoadAttributes` still gives the same results as before.